Exporting a symbol as a vector picture (SVG or enhanced metafile) has no ceiling on size. A damaged document whose data runs to megabytes makes the recording grow without bound and can take gigabytes of memory before anything is written. What we want instead is for the vector recording to stop once it passes a fixed size that no real symbol comes near. It should then release what it holds, produce no document, and make the write fail with a clear "too large" error that the user can act on.

Right now CSvgSurface appends to m_body in DrawLine and TextOut with no check on size. Document() always wraps the body in a full SVG document, and WriteFile writes it out. CEmfSurface works the same way with m_records. So a huge input grows both buffers freely, and Document() then copies the whole body into yet another string on top of that.

My plan is to keep a m_tooLarge flag and a private OutOfRoom(). The first time the body is found to exceed kMaxPictureBytes, it sets the flag and frees the body by assigning an empty value. Every drawing call checks it first and does nothing from then on. I check in the drawing entry points rather than after each append because that is the simplest place. The catch is that the body can overshoot the limit by one call's output before it is noticed, and that is fine. Truncating the body instead would still leave a broken picture, so I drop it entirely. After that, Document() returns an empty string and WriteFile returns errc::value_too_large without touching the file. The public TooLarge() lets callers tell this case apart from an empty drawing. The EMF surface gets the same treatment, with Bytes() returning empty. Export code will probably need to map this to ExportError::PictureTooLarge, and the message text quotes kMaxPictureBytes in MB.

Tests should cover several points: a normal symbol still renders; a drawing pushed past the limit reports TooLarge; Document() comes back empty; WriteFile returns value_too_large and leaves any existing file unchanged; and later calls draw nothing.